The stage trace measures how long each job spends at each stage. It says nothing about the fixed cost of a worker run: the time from the call until the first job is picked up, and the time from the last stored result until the call returns. Without that, start-up and shutdown overhead cannot be told apart from per-job time. I want the trace to also record the key moments of a run, and I want them readable from Python.

Today the trace keeps per-job stage times and per-batch stages behind its mutex. Enabling it clears the open, done and batch records. I'll add a fixed set of named run points that cover set-up, the first dequeue and take, the last result and store, and stop and return. Each point is one atomic clock reading in a global array, so marking never takes the mutex. Start points must keep the first time and end points the last. So start points use a compare-exchange against zero, and end points use a plain store. Zero means "not passed". stage_trace_enable(true) resets every slot to zero, so each trace starts clean. The mark is inline and checks stage_trace_on() first, so nothing is recorded while the trace is off. Reading returns the set points with their names, in point order. Besides the test, I also need a LastStored mark after a completion commits and a Python run_points call. The other marks in run_worker still need placing.

The test should check several things. A mark made while the trace is off leaves nothing behind. A second FirstTaken does not move the first time. A later LastStored does move, so the test should spin until the clock advances. Unmarked points, such as "called", are left out. The first entry is "first taken", which shows the order. Re-enabling the trace empties everything.